The tolerance scale is computed on the hot path of every segment and triangle intersection test, and today it widens each coordinate to double and walks a braced list. It should cost less while giving exactly the same value, NaN coordinates still passed over. It should also be cheap to take per triangle, so the triangle test can reuse one triangle's scale and merge it with the other's.

Right now toleranceScale takes an initializer_list of Point3. For each point it converts all three coordinates to double and folds them into a running maximum that starts at 1.0, using std::max over a list. NaN never wins, because it never compares greater than the running value, which comes first. Float to double conversion is exact and keeps order, so I can do every comparison in float and convert once at the end. The result stays bit for bit the same. I am replacing the list with a variadic template constrained to Point3, built on a small helper that works out one point's max(1, |x|, |y|, |z|). Its chain starts at 1.0f and puts each magnitude on the right, so a NaN is still skipped.

Callers lose the braces. segmentIntersection becomes toleranceScale(p1, p2, q1, q2). In triangleIntersection the scale becomes the max of toleranceScale(A, B, C) and the second triangle's own scale. That is exact only because neither part can be NaN, which is worth asserting. Callers in other places probably need the same brace change and still need a look. Tests should check the new function against the old one on mixed signs, negative zero, infinities, NaN in first and later positions, and all coordinates below 1.